The tests for NSApplicationMain keep their record in a file-wide shared pointer that every run resets and every delegate writes to. The delegate's destructor also reaches back into the loaded interface to check whether the window is visible, after the backend is already gone. The normal run and the two "never really starts" runs sit in separate tests that check different things. I want one self-contained, table-driven test with no global state. It should show that an application loads, launches and runs only when the backend actually starts, and that every run leaves no delegate installed.

Right now the file has a namespace-level `timeline` shared pointer. `runApplication` replaces it on each call, and both the interface loader lambda and `TestDelegate` append to it. The delegate holds a reference to the `NSMainInterface` it was built from. Its destructor writes "released" or "released, window shown" depending on `objects.window.isVisible()`, and the comment there says the backend is already gone at that point. One test covers a normal start and asserts the backend record, the full timeline and a null delegate afterwards. A second test loops over the two non-starting cases: a failing start status, and a launch handed to an instance already running elsewhere. It uses an `ADD_FAILURE` session to show the run loop is never entered.

The global is the main problem. It couples every test in the file through mutable state that only works because each run overwrites it first. The destructor check is a second weak point. It only works if the interface objects outlive the delegate while the backend does not, which is probably a teardown order I shouldn't be pinning from here. The visibility detail it reports isn't what these tests are about. The split between the two tests also means the null-delegate check only covers the success path.

I'll fold all three outcomes into one table. Each row gives the start status, the running-elsewhere flag, the expected return value and the expected backend event list. The success row expects "start", "interface loaded", "run", "stop" and a result of 0. The failing start expects just "start" and 1. The elsewhere case expects just "start" and 0. Each iteration builds its own `HeadlessBackend`, keeps its `events()` pointer and calls `NSApplicationMain` directly. The only thing the delegate needs is a reference to a loop-local `Events` where it records "did finish launching". Nothing global remains, and the destructor and the `NSMainInterface` reference go away entirely.

I could keep `runApplication` as a helper and just pass the record in. But with one caller, inlining it makes each row's setup readable in one place. I could also keep the `ADD_FAILURE` session for the non-starting rows. A shared session that calls `terminate` works for every row, though. The backend record already shows whether "run" happened, because a non-starting row's list stays at exactly "start". A misbehaving implementation would show up there rather than hang.

The launch count is tied to the backend record. Exactly one "did finish launching" is expected when the backend got past "start", and none otherwise. Since only the success row has more than one event, the condition on `c.backend.size()` covers it. In every row I still check that the captured log is empty, and now also that `NSApp().delegate()` is null afterwards. That extends the teardown check to runs that never launched. `launches` is declared before the call in each iteration, so it outlives the delegate that refers to it.

What the test should pin down is the return value per case, and the exact backend sequence, which proves that loading and running happen only after a successful start. It should also check a single launch notification only on that path, no log output, and no lingering delegate. I'm dropping the "running" marker and the `isRunning()` check inside the session. The "run" and "stop" backend events and the zero result already cover that the loop ran and was terminated.